The WIP prints come out unsigned. The monthly softcone and drying lists lack the town and date and the production manager's and preparer's signatures. The dyeing day and month prints lack the company and document number on every page and their signature blocks. The month print also lacks the printed-by stamp at each foot. Separately, opening a row's stock card from the stations' stock of results counts every place, not just the kind the row counts. Finally, if a daily print is cancelled or hits a server error, the window's result is left holding a single day's figures.

Today reportFrame builds the page frame and monthlyReport and dailyReport only add columns, rows and, for the day, the period, so nothing about who signs reaches the ListReportSpec. The signatures differ by station and period. Softcone and drying months want a place and date, the site's production manager under "Mengetahui," and the printing user's full name under "Dibuat Oleh,". The dyeing day wants the company and a "No. Doc" on every page and two blank blocks signed by hand. The dyeing month wants the same page header, a place and date, and the two people from the transaction-type row. It also wants the print stamp at every foot. I'll give each WipPrint a signature kind and have a single private sign step fill the spec from it. The alternative is per-report code in each caller, and that would duplicate the frame logic.

The company record doesn't hold the town, the manager or full names. So they come from the installation file. The town is [Perusahaan] KOTA, falling back to the last comma part of the address (alamat3, else alamat2, else alamat1). The manager is [Laporan] ManagerProduksi, falling back to a dotted line to sign by hand. Full names come from [NamaPencetak] keyed by login, falling back to the login when the entry is missing or blank. I'll split the file-reading form from the TDMFrm form so it can be tested against a plain ini. wipPlaceDate drops the comma when there is no town.

The document code and the dyeing month's signers come from ivarto_db3.vtransaksi by kd_transaksi. A missing row or column must yield empty strings rather than fail the print. wipSignatureCode maps station 10 to L01, 21 to L02 and 22 to L03, and passes any other code through. For the dyeing pages the company moves into pageHeaderLeft and is cleared from the title, so it isn't printed twice. In the month's second block I print the login, as the signature row gives only ttd2 for the first signer.

The daily print is the real bug. dailyRows refills the session's work table for each day and then calls fill(start_, end_) at the end to restore the period. That final call never runs if the user answers "Batal" or the server throws mid-loop. The grid, hiding and ordering then read the last day's fill. Calling fill again in a catch handler would mean running the period query again after every print. Instead I'll open a db::Transaction on the same connection before the day fills, close the day dataset, and roll back. Probably the transaction's destructor also rolls back on an exception path, which still needs a look. This relies on the period's fill having happened outside that transaction, so the rollback returns to it; I'll check that fill doesn't commit by itself.

For the stock card, the view gets a cardPlaceKind that cardRequest copies into the request. The card controller must then add a jns_lokasi filter only when it is non-empty, so every other view keeps seeing every place.

Tests should cover the following. wipSiteData with and without KOTA and ManagerProduksi, and fullName for a known, blank and unknown login. wipPlaceDate with an empty town. The station-to-code mapping, including pass-through. That after a daily print, including a cancelled one, the result dataset matches the period's figures from before. And that a card request from a view with a place kind carries it.